Each step of a browse through a keyed table re-encodes the key position from the record buffer. It does this even though the walk has just stepped over the key entry that holds that position. This wastes work on every row. The browse should reuse the position from the walk and still give the same result as Position(key).

BrowseView::Read currently calls Position() after every NEXT or PREVIOUS and allocates a fresh string each time. Position(key) rebuilds the key value from the row in the record buffer. Yet TableOps::Step has just positioned the cursor with SetAt on that row's key entry, which stays in state_.next_from. That entry already holds the key's prefix, the key value and, for duplicate keys, the record number. The record number plus the value slice is exactly what Position(key) would produce. Taking it from there avoids the re-encoding. Writing into a caller-owned string lets the browse swap buffers instead of allocating.

I will add a read_by_entry flag that Step sets after a successful move. SetFrom, SetAt, InsertNewRow and PutRecord clear it. Put probably goes through one of those paths, but that still needs a look. The fallback is Position(key) in several cases: the flag is off, the key differs from the current order, there is no current record, or the entry length does not match the prefix, value and optional record-number size. A test should check ReadPosition against Position on every key in both directions. It should also cover the state after Put, PutRecord, Reset and GetRecord, and a query for a key other than the one being walked.